The run object hands the whole TriggerControl to the windows, the headless program and their tests, only so they can read the pre-trigger count, the compare depth and the enabled condition count. Callers should get just those three figures as plain values, not the live engine object.

Today trigger() returns a const reference to m_engine.trigger(). Callers then walk into capture().preTriggerCount(), evaluator().compareDepth() or enabledConditionCount(). That ties the windows and tests to how TriggerControl is built inside, and it keeps a reference to engine state alive in their hands. All they use are three numbers: the ring sizes that "設定" took over and the kept condition count. So I copy them into a small value struct, with int32 fields for the two counts and an int16 for the condition count, and read them once in triggerFigures(). I leave triggerState() as it is.

Another way would be three separate getters on the run. One struct keeps the snapshot together and keeps the public surface small. Each test that reaches through trigger() has to move to the new fields. This covers the apply test, which expects 30 and a depth of 2 rounded from 2.5, the condition-count checks, and the end-to-end pre-trigger assertion. I should search for any other trigger() callers before I drop it. The tests should still pin down these same values after the switch.